The library reader is about to refuse any puzzle line whose givens allow more than one solution, because the game judges a full board against the line's own solution. The test fixture generator builds its lines from one fixed solved grid with givens spread by a formula, and nothing makes those givens pin down a single solution. Test libraries built from it would start failing on sound-looking lines. The fixtures need to keep producing lines with exactly the requested number of givens and different digits for each n, while every line the givens limits accept has exactly one solution.

Today FixtureLine relabels a fixed pattern grid, where the digit at cell k comes from (3y + y/3 + x) mod 9, through the n-th permutation of 1..9. It marks cell k as a given when (37k + n) mod 81 is below `givens`. That gives exactly the right number of letters and a different line per n, but which cells are given is arbitrary. Nothing makes the givens force a single completion. Once the plain-library check rejects lines where CountSolutions is not 1, most fixture lines would probably be refused, and every test that loads a fixture library would break for the wrong reason.

I want a base puzzle whose givens are known to have one solution. The comment records that it has 24 givens and comes from line 1038 of the shipped library. I take that line as a fixed string and derive every fixture from it. I keep the relabelling by the n-th permutation, because renaming digits consistently maps solutions one to one, so uniqueness survives and lines still differ by n. Adding givens that agree with the base's own solution cannot open a second solution either. So for 24 givens or more I keep all of the base's givens and add further ones in the order ranked by (37k + n) mod 81. Since 37 is prime to 81, that order is a permutation of the cells that differs by n. I considered searching for unique givens per line at run time, but a solver in a test helper is slow and opaque. The base puzzle approach is simple and certain.

Below 24 I cannot keep all the base givens. There I take only base givens, in the same rank order, until the count is reached. Such lines may have several solutions, but the comment notes that the givens limits refuse them anyway, so they only need to carry the right count. Each cell's digit is the base's digit, read from a letter ('A' + d − 1) or a numeral, then relabelled. The loop stops once `count` reaches `givens`, so the letter count is exact whenever `givens` lies between 0 and 81.

Tests that lean on this should check a few things. A fixture line with 24 or more givens should have CountSolutions equal to 1. The number of letters should equal `givens`. Different n should give different lines. The library reader tests that use these fixtures probably need a look too, since they now pass through the new uniqueness check.